The application has no way to tell which catalogue model the bound sensor is. It also cannot keep a library of the devices a user has owned, or record device facts (model id, name, capability tags) alongside training records. The device screen in the UI needs a model catalogue, a persisted device library and a link from the current binding to both. These must be available once start-up completes. Without them, device-aware features have nothing to build on.

The services container in this header owns the key-value store, the connection workflow, the motion profile service, guidance, the install guard, the bootstrap and the router. The UI layer reaches each service through a reference accessor. No object yet knows about device models or a device library, so the new device view model cannot be given any of them. I am adding three owned members: a model catalogue, a library store and a BoundDevice that joins the workflow's binding to both. Each gets a reference accessor, matching the existing pattern. The library could live inside the catalogue, but it is really user data persisted over the same key-value store, so it stays a separate object. The catalogue, by contrast, is built from a builtin source.

Declaration order matters. The BoundDevice holds references to the workflow, catalogue and library, so it must be declared after them and is then destroyed before them. The constructor must build them in that order too. Start-up gains two steps after the connection workflow step: one awaits the catalogue snapshot, the other loads the library. The UI also needs a device view model wired into the shell. Tests should check three things. Resolving the bound model returns none when there is no binding and none when there is no catalogue match. Syncing with no binding does nothing. After start-up, the catalogue and library are loaded.